In multi-view mode each camera gets its own cell, and the drawing test checks the layout, the green square and the labels, but nothing checks that a camera's peaks land in the right cell at the right place. Peaks need to appear there with the same look as in single view, so that a change to peak drawing cannot misplace or drop them unnoticed.

The multi-view test, FiveCamerasIn810x610FormThreeColumnsTwoRowsOf266, resizes the session to five cameras. It checks that the 810x610 widget splits into three columns and two rows of 266-pixel cells. It checks that there is no sixth cell, that the inner green square of half-size 0.2 r is drawn, and that camera label "1" is drawn. session.images stays empty, so peak drawing in this mode goes untested. I put three peaks into session.images. The first is an unassigned one, Peak(-1, 0, 0, 0.5f), which should show as a red line through the centre of cell 0. The other two are Peak(3, 0, 0, 0.3f) and Peak(3, 0, 1, 0.7f). Together they should form a crossing 0.4 r up and right. Because the cell view turns it 45 degrees and scales it by 0.707, the crossing lands straight up by 0.4 r, which is 51 pixels.

I use small 7x7 probes rather than exact pixel comparisons. That keeps the test sturdy against antialiasing and line width. I probe for red at the centre of cell 0, around (139, 172). I probe for white 51 pixels above that centre. A third probe at the same spot in the next cell, 266 pixels to the right, must find no red. That last check matters because it pins down that peaks stay in their own camera's cell and are not repeated across cells. It also guards against a cell offset being applied wrongly. The peak-image and peak-strip code is probably changing alongside this, so the drawing path still needs a look to confirm it agrees with these positions.